The main window class holds too much. Its desktop-services bundle, file list, chart frame, control strip and file opening all live on it. We want these split out into their own pieces, so the window is easier to follow and test helpers reach only what they need.

Today the test helper loggingServices builds a CSprelinDlg::Services from CSprelinDlg::defaultServices() and then swaps out chooseFiles, chooseColour and the other hooks. The benchmark and the main-window test do the same thing. They also use accessors on the window itself, fileList(), chartFrame(), controlStrip() and openPaths(). So every helper depends on the whole dialog type, just to name its services or reach one child widget. I am moving the services struct out into a standalone WindowServices with a free defaultWindowServices(). The child widgets get grouped behind panes(), and file opening goes behind loading().

This helper header only touches the services. Its change is small: switch the return type and the initial value, then include filelistcontroller.h, fileloading.h and windowpanes.h like the other test files do. The new type probably lives in one of those headers, which still needs a look. The overrides stay the same, so the helper's behaviour does not change. The existing tests should keep passing unchanged apart from the renamed access paths.